The bad-input test for the lesson's sound files no longer fits the player. The player now reads and checks each wave file itself and hands the device sound in memory, so the old count of sounds that "reached the device" is gone. The test also covers only page 6 and a dozen damaged files, each replacing one sound at a time. I want it to take every check that plays a sound, try many more kinds of bad file, and confirm that lessons, marks and navigation behave as usual. The event loop must never stall, no file may be read or held in memory without limit, and a good sound must still play.

Today `spoiledSoundFiles` answers page 6 once with the lesson's own files and once with one file spoiled in a temporary directory, and compares the two outcomes. It expects two play requests, and `startedCount` to rise by two or by one depending on a `reachesDevice` column. That column exists because the old `SL_MM::play` only called `looksLikeWave` and then gave the device a path. Files with no channels, no sample rate or no bits got through and the device had to cope. The player now reads the file through `WaveFile::read`, at most a few MiB of a regular file, and passes vetted PCM. `startedCount` is replaced by `acceptedCount`, and what the device did is exposed as `SoundOutput::Counts` through `deviceCounts()`. So the column and the arithmetic no longer mean anything and the test has to be rebuilt.

Instead of one page-6 answer I want a single walk through every check that plays a sound. Page 6 gets a wrong answer, then a right one. Pages 10 and 11 get wrong answers on both rows, and then the walk moves to the next page. The walk records the mark, the flags, the row labels, the sound named at each check, the performance label, whether both navigation buttons are enabled, whether the calculator got loaded, and the page reached afterwards. I run it once in `initTestCase` with the real files to pin the baseline: sounds SonMCM, Bravo, then four SonMCM; a mark of 0; page 12 afterwards; navigation enabled; no calculator. Every bad-file case must then reproduce that record exactly. After each check I also post a zero-delay timer and require it to run within a generous bound, which catches a play call that blocks the event loop. The test skips cleanly when `TestAudio::select` reports no usable audio backend.

The kinds of bad file go well beyond the old list. There are sparse files of 64 MiB, 256 MiB and a well-formed 1 GiB data chunk, which cost no disk. There is a FIFO, which would block a naive open. There is a link to /dev/zero, which never ends, and a dangling link. Odd-length and stereo data sizes, float, A-law, 7 bits, 65535 channels and a huge sample rate are included too. Each kind goes in as SonMCM.wav, as Bravo.wav, or as both, so I can check that the good file of the pair still plays. The number of good plays is the count of baseline sounds not named among the bad files. `acceptedCount` must rise by exactly that and the device must report that many played, while `requestCount` rises by the full number of checks.

The unreadable file needs care. Under root, permissions don't stop reads, so for that kind the walk runs inside a scope that drops file access to an ordinary user. The test first checks that the bad file really won't open. For that to work the temporary directory is opened to others with 0755 and the good copies are made readable by group and others.

To show that nothing huge was read or kept, I compare `rchar` from /proc/self/io before and after. It must stay under twice `WaveFile::MaxFileSize`. I also compare the VmHWM peak and allow 192 MiB, since sanitizer bookkeeping moves it by tens of MiB while a 1 GiB read would still stand out. Before taking the baseline counts I wait for the audio back end to have taken up everything queued, so earlier sounds don't leak into this case.

Finally the test plays Bravo.wav directly and expects one more accepted sound and one more played by the device. Building the files relies on the shared wave-building helpers that the sound test now also uses.